When a drag from another program enters one of our windows and is dropped before the source sends any position there, the program never learns the drag entered. The pointer's enter at release then gets taken for a drag cancelled while crossing. Entry should register as soon as the source announces it, so such drops are handled as drops.

Today watchDragDelivery takes no arguments. It installs a native event filter that orders Xdnd messages and answers each position in the name of the window it was sent to. The filter records XdndPosition messages as the one being taken, but it does nothing with XdndEnter beyond letting the toolkit have it. The toolkit only reports DragEnter together with the first position in a window. A source that lags behind may release before sending any position. The pointer's enter at release then reaches the drag-end logic first, and dragData reads it as a cancel.

I'll give watchDragDelivery a std::function<void()> callback and store it in DragDeliveryWatch. It runs when an XdndEnter is actually handed to the toolkit (now and toolkits both true), so entries held back for ordering don't fire early. I'm not waiting for the toolkit's DragEnter, because that arrives too late. The caller in watchDragEnds passes a lambda that calls dragData().enteredWindow(), which probably needs adding. Because a second call changes nothing, the first callback wins. A test should pin down that an enter followed directly by a drop, with no position, is seen as an entry before the release.